When days in the calendar carry captions, the caption can end up beside the day number instead of below it. A day captioned "Talk" then reads as "Talk12", and at the control's smallest size the caption or the number may not fit inside the cell at all. Every day of the month needs its number and its caption to be fully inside the cell, with the caption on its own line under the number. This must hold at the preferred size and when a layout squeezes the control to its minimum, because forms in layouts do shrink controls that far.

Painting puts a day's number 2 pixels below the cell's top, right-aligned 3 pixels in from the right edge. It puts the caption 2 pixels above the cell's bottom, starting 2 pixels in from the left. Cell size comes from layoutCalendar. That function takes the control's width and height, the font height, the advance of "WWWW", the advance of "WW/WW/WW", two flags, and the year and month. The existing sizing test only asks for itemHeight to be at least one font height plus 2. A cell that short has room for a single line of text, so the number and the caption end up on the same band. Working it through, the caption's top clears the number's bottom only when itemHeight is greater than twice the font height plus 3. The caption's width and the number's width also have to fit inside the 2-pixel inset.

The sizing probably has to change in layoutCalendar, and in sizeHint and minimumSizeHint, whenever captions are present. That still needs a look. What I am fixing first is the expectation. I want it checked in pixels against the same geometry painting uses, not against a screenshot. To do that I reuse layoutCalendar with the control's real size and the surface's drawingFont metrics, which means including surface_p.h so I can reach drawingFont. For each day up to maxDays I take dayCell and rebuild the two rectangles painting would draw. I assume the second flag is the one that turns on the caption band. That is an inference from how painting behaves, so I should confirm it in the code.

The minimum size is the hard case. I put the calendar in a QVBoxLayout with zero margins and adjust the form to fit. For the squeezed data row I then resize the form to 1 by 1. I compare the calendar's size with minimumSizeHint or sizeHint to be sure the test really measures the size it names. If minimumSizeHint ignored captions, the squeezed row would expose it. I caption all 31 days, so short months and the last row are covered too.

The test pins down three things for every day. The caption lies inside the inset cell, and so does the number. The caption's top lies strictly below the number's bottom. It also checks that ErrorRecorder collected no reports. It calls Refresh before measuring so the layout matches what is drawn. The failure messages name the day so a broken cell is easy to find.